When the application crashes, is killed, or the desktop session ends while a page editor holds unsaved text, that text is lost for good. Editors should keep a recovery copy of unsaved work in the background, shortly after typing pauses, and remove it once the text is saved or deliberately discarded. Any copy still left behind then marks lost work. When a site is next opened, the user should be offered the recovered text.

Today an editor (frmChild1) holds unsaved text only in its QPlainTextEdit. save() writes the page through pageFiles::writePageText, and Form_QueryUnload asks the user what to do when there are changes. Nothing is ever written to disk until the user saves, so a crash, a kill or the end of the session drops the edits silently. I want each editor to write its text into a recovery folder a few seconds after typing pauses. I'll use a single-shot QTimer restarted on each edit, set up by watchForRecovery from the constructor. Writing on every keystroke would cost too much. An autosave into the page file itself would overwrite work the user never chose to save.

Each copy records a hash of the page file as last read or saved. Then at restore time the tree can tell whether the page changed underneath the copy. So the editor stores a file hash. frmTree::ScanPage sets it from the scan, and save() refreshes it from writePageText. Saving removes the copy, and so does closing with a discard. The exception is an unload for reason vbAppWindows. Nobody can be asked then, so the copy has to stay as what remains of the text. writeRecoveryCopy returns false and remembers the error when a due copy cannot be written.

restoreText has to insert the recovered text as one edit, so that undo goes back to the page as read. From then on, the editor's own copy replaces the copy it came from. On the tree side, offerRecovery after opening a site will need a yes/no question on Platform. That means askYesNo with a scripted fake. It may also need addNewPage for copies of pages that were never saved. Tests should shorten the delay with setRecoveryDelay. They should check that a copy appears after a pause, and that it disappears on save or discard but stays on a session-end unload. They should also check that a restore is undone in one step.